When a burn adds a session on top of an earlier one, entries from that earlier session that cannot be carried over are dropped silently. The burn reports success as if nothing were lost. It should count those entries as left out, and it should say when the earlier session's import was cut short. That way the user knows the new session is incomplete.

At present, BurnCommand finishes by counting only project.Omissions(), meaning new entries that could not be added. If that count is zero it returns kOk. Otherwise it prints "burned; N entries left out" and returns DiscWrittenWithOmissions. When b.ImportSessionNumber is set, the import of the earlier session can pass over entries, recorded in b.ImportReport.PassedOverCount. It can also stop at a cut, recorded in ImportReport.Cut. Neither one affects the message or the status, so a multisession burn that lost old files looks clean. I am adding PassedOverCount to the count, but only when an import happened. I am treating a cut as an omission even when the count is zero, which covers a cut with no passed-over entries. For a cut, the message gets an extra clause about the files beyond the cut. I am widening the count to int64_t so the two sizes add cleanly. Tests should use RunDisc to check, for an import with passed-over entries and for one that was cut, the status, the count, and the stderr wording. They should also check that a clean second session still returns kOk, and use ExpectSession to check which files actually ended up in the session.